When a ledger or stock item is posted from a list, a cell in a number column that is not really a number is not refused. Examples are an opening balance written with a decimal comma ("1,5"), "NaN", or an opening value in brackets ("(50)"). The cell is read as the number it begins with, or as 0, and the master goes to the server with a wrong figure and no warning.

Such a master should be held back. Its row should say which column holds what text. The run should go on so the next master still posts. Scientific notation such as "1.5E+3" should be read correctly.

Today a number column's cell is formatted through cellInForm with a CellForm. That formatting cannot fail. The amount tests show "abc" coming out as "0.000", "12abc" as "12.000", and "1e5" as "1.000", because the exponent is not read. So a master's OpeningBalance, OpeningValue or OpeningRate that is not a number turns into some number anyway. The stock item code builds its godown batches straight from cellInForm(row.cell(...)), so nothing in the posting loop ever learns that a cell did not fit. The root cause is that formatting and validation are one step with no way to say "no number".

I want a cell that does not fit its form to refuse the whole master. The master's row status should read "ERROR: the column OPENINGBALANCE holds "1,5", which is not a number; not posted." and carry the rejected image. The loop then carries on to the next master. I prefer this to two other options. A prompter box would stop an unattended bulk import over one row. Quietly posting 0 is what happens now, and it is exactly the problem. The voucher side is getting the same treatment, with the same message text and no reported error, so masters and vouchers behave alike.

The cell accessor should take the form, as in row.cell("OPENINGBALANCE", CellForm::Number). That way the row can note the failure and the loop can check it before it builds the request. The batch code in the stock item reader moves to that overload. I still need to look at every other place where masters format numbers through cellInForm, so that none of them bypasses the check.

The number reading itself has edge cases to settle. Grouping commas stay fine: "1,234.50" and the Indian "1,23,456.50" both read. A lone decimal comma like "1,5", "NaN" and bracketed negatives are refused. Exponents are now read, so "1.5E+3" is 1500. An exponent that pushes beyond fifteen whole digits counts as no number. Empty stays 0, and a lone minus reads as 0. For quantities and rates, a cell that begins with a number still goes through as it stands. For masters with continuation rows, a bad bill on a continuation row has to refuse its master, not only that row. In the NaN case the status lands on the continuation row, which is both where the bad cell sits and the master's last row.

Other tests change with this. The voucher assessable-value case with "n/a" no longer posts a plain bill; that voucher is now kept from the server. The forex case that fed "abc" as a rate becomes a "zero rate" case with "0", since text is no longer a valid rate. The voucher-level case for "no number" in serviceTaxOrPlainBill goes away.

For masters, I'll write a data-driven test over PostLedgers and PostStockItems. It will cover three things: a decimal comma in a ledger's opening balance, NaN in a continuation row's bill, and brackets in a stock item's opening value. Each case is followed by a good master. The test should pin down several points. Exactly one request reaches the server, and its NAME is the good master's name. The status row holds the exact message and the rejected image. The good master's row reads CREATED. The prompter shows no boxes. Using "1,234.50" and "1.5E+3" for the good masters also pins that grouping and exponents pass.